The fake host-facts object in the update tests carries an environment table and a flatpak-info string that every test leaves empty. The test support should be trimmed so the fake only offers knobs tests actually use, keeping the suite lean and easy to read.

Right now the fake answers environmentValue by looking the name up in its environment hash, and flatpakInfo by returning its flatpak member. Both members start empty. The wider test cleanup, which folds shared setup into a common UpdateTest fixture and merges or drops some assertions, probably leaves no test that fills either one. I still need to search the test sources to confirm nothing writes to them, because removing the members would break any test that does at compile time. If nothing does, I will have both overrides return an empty QString directly and delete the two fields. The lookup gives the same empty answer for every name, so behaviour does not change.

I am keeping the overrides rather than deleting them because the platform interface probably requires them. The package-query knobs (owners, version, otherOwners, otherVersions), the executable and the language all stay as they are. No new test is needed. The existing host-facts tests should still pass, which shows that an empty environment and no flatpak info remain the default these tests run against.